The start-up code that creates the main window keeps its own copies of facts that other parts of the program also own. The window style, the 320 × 240 picture size, the icon's resource number and the "no event" value are all written out here as bare numbers or local constants. The screen-mode code holds the same style and sizes separately, so the two can drift apart, and a mismatch would give the framed window the wrong size. Start-up should take these values from the shared definitions. The header layout should move to the reorganised project, and the window and its behaviour should stay exactly as they are.

Today this file defines its own kWindowStyle as WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. CreateMainWindow passes it to AdjustWindowRectEx and CreateWindowExA, starting from a literal {0, 0, 320, 240} rectangle. The screen-mode code defines an identical kFramedStyle and works from the same picture size, doubling it to 640 × 480 for mode 1 and scaling the strip height against 240. InitApplication loads the icon with MAKEINTRESOURCEA(101), and InitGameState sets eventKind to a plain 0. None of these literals says what it means, and the style exists twice. If one copy changes and the other does not, the first framed window would be sized for a different style than the one ApplyScreenMode later switches to.

I want a single definition of the framed style and the picture dimensions, shared through the display header, and this file should use it. I don't want to keep a local alias, because that would just move the duplication around. The icon should be named by its resource identifier from the resource header, and the event kind by its named "no event" value, which the run code and the bench also use when they clear it. The includes have to follow the reorganisation: the context and system-text headers move under core/, and the game-side and screen-side headers are gathered into game/game.h and screens/screens.h. The separate text-tables header probably goes away in that move. Start-up still needs one call that restores both the command words and the verdict messages, so I'll define that small function here, calling the two restore routines in turn.

The values must not change, so nothing visible changes. I still need to check that the shared picture width and height are 320 and 240, that the shared framed style carries the same three flags, that the icon identifier resolves to 101, and that the "no event" value is 0. If any of these differs, the window size, the icon or the start-of-run state would shift without anyone noticing.

A test should open the main window the way the bench does and check three things: the client area comes out at 320 × 240 under the framed style, the window has its icon loaded, and eventKind reads as the "no event" value right after InitGameState. It should then apply screen mode 1 and confirm a 640 × 480 output with the doubled strip height.